The line editor tracks the number of points in a separate counter alongside its list of rows. Every place that adds, inserts, removes or resets a point has to update both. When one is missed, the grid, the point-count label, the exit and new-line prompts, and the drawn line disagree about how many points the line has. The count should always follow from the rows themselves, so these can never drift apart.

Today TLineAdd keeps `PointCount` as a stored int32 next to `Points`. PressLinePoint bumps it by hand and sets Label2 after the SetPoint that adds or fills an inserted row. Button2Click zeroes it. EndPointMode trims `Points` back to it. DrawEditLine clamps its rows with `PointCount + (PointMode == 2 ? 1 : 0)` to skip an insert's open row. That is several sources of truth. I'm turning `PointCount()` into a const method that counts the non-empty rows. An insert's open row is then excluded by definition, and DrawEditLine can walk all of `Points`. ShowPoints and SetPoint now refresh Label2 themselves. I'm adding DropOpenRow to erase empty rows instead of resizing to a stored count.

Every read becomes a call. That covers the exit check in AddLinesLayers, SelectRow, MarkSelectedPoint, OpenEditor, and the tests. In this exit test the unsaved-line case can no longer assign a count, so it must give LineAdd real points through SetPoints. Two points should trigger the line prompt, and a single point should skip it and go straight to the exit caption. The close-box test needs the same setup.